On the vacation mode screen, the dropdown that picks the mode ("Off", "Without expiration", "Until date") has a fixed menu width. That width is enough for English. In languages with longer translations, a choice can be wider than the menu, so it gets clipped or runs past the edge. The menu should grow to fit the widest choice in the language being shown, with the usual inset on each side. It should never become narrower than it is today. Users of any language need to be able to read every mode.

Today FormVacationMode builds its EditableDropdownRow with a literal menu width of 81. It then adds the three mode strings, each passed through gettext. Nothing checks the rendered width of those strings against the menu. A long translation of "Without expiration" can therefore overflow. The cause is simply that the width is fixed, while the texts depend on the language.

I'll put the three mode strings in one static array. The width pass and the addItem loop then read the same source and can't drift apart. Before I construct the row, I measure each translated string with bif_text_width, using bif_myriad12's font, since that is the font the form already uses. Each measured width gets a 4-pixel inset added on both sides, which is what a menu item keeps clear of its text. I take the maximum of those and the old 81, which becomes a named constant, so English keeps its current look. The width is measured once, at construction, in whatever language is active then. I'm assuming the form is rebuilt when the language changes, but that still needs a look. Making the dropdown control size itself generally would be cleaner. It would also touch every dropdown, though, and this form is the one with the problem.

A test should put in a translation catalogue where one mode text is much longer than 81 pixels can hold. It should check that the opened menu is at least as wide as that text plus the insets. It should also check that in English the menu stays 81 wide. The fixture's ability to swap in a resource helps here.